The project's top-level namespace is the terse `qb`, which says little about what it belongs to and could clash with other libraries. The code should live in a descriptive `quimbret` namespace everywhere, with the program's entry point, tests and benchmarks all still building and behaving as before.

This file holds the program's entry point. `Run` takes a `qb::Console`, pulls in the whole `qb` namespace for `ArgumentText` and `ShowUsage`, and `main` builds a `qb::TerminalSession` and a `qb::Console` from its keyboard and display. Once the library's declarations move to `quimbret`, every one of these qualified names stops resolving. So this file has to follow the rename: the parameter type, the using-directive and the two objects in `main`. The control flow stays as it is: the scoped session, the `Run` call and `console.Finish()`.

I could keep a namespace alias `qb = quimbret` so call sites stay untouched. But that keeps the old short name in use and leaves the clash risk in place, so I would rather spell the new name out everywhere. The benchmark and test helpers need the same treatment, and I still need to grep for any leftover `qb::`. A successful full build is the main check. The existing tests and the rebuild benchmark's result comparison should pass unchanged.